Threads that sleep in something other than our own waits, such as the render loop in SDL's event wait or the dialog service in the toolkit's main loop, have no way to learn that an event was set or that an item was put on a queue. They have to poll on a timer, so they wake when nothing has happened and answer late when something has. Setting the quit event, or posting to a queue, should promptly wake such a waiter, and no wake-up should be lost.

Today Event::set takes the lock, sets flag_ and calls notify_all on its condition variable. Queue::put pushes under the lock and calls notify_one. That only reaches threads blocked in wait() or get(). The render thread is about to sleep in SDL's event wait, and DialogService::serve in the toolkit's wait_events, so neither of them ever sees the condition variable. The fix is to let such a waiter register a callback that runs on every set or put. The waiter points the callback at its own wake, for example _backend.wake() or the render thread's _wake.

I call the callbacks while the lock is still held. That way, once remove_notify or set_notify({}) returns, the hook can no longer fire, and an owner that is being destroyed, such as the RenderThread destructor or the end of serve, cannot be called back afterwards. The price is that the hook must not block and must not touch the same event or queue, or it deadlocks. The comments say so. Event can have several waiters at once, since the render thread and the dialog service both watch the quit event, so it keeps a list of hooks keyed by an owner pointer and erase_if removes one owner's entries. Queue has a single consumer, so one std::function is enough, and an empty function turns it off.

Wake-ups are not lost, because a wake that arrives before the wait starts still ends the wait; serve's loop relies on that. Tests should check that set() and put() each call their hooks, that a hook removed or cleared is never called again, and that removing one owner leaves the other owners' hooks in place. The fake backend's wait, which gives up after a bounded time, turns a lost wake into a test failure instead of a hang.